When a write fails partway, for example because the disk fills up while a frame is being stored, a QV3 container can end up listing a frame that holds only part of its rows. A damaged chunk map can also steer an in-place raw-frame update onto another frame's data, and reading through such an entry can return the other frame's pixels. The guarantee should be this: any frame reported as written reads back exactly, and a failed frame stays missing or reads as zeros. A raw frame should be written in place only into a chunk that names it and is laid out exactly as the writer lays it out. Reading through a mismatched entry should be an error.

The existing frame-writing tests use FailingBuffer, a memory buffer that fails every write while a flag is set, and they check that setImageData, setImageDataRect and addImageData throw. That covers a device that rejects everything. It misses the case that matters: the small writes succeed and the big one does not. For a new raw frame, the chunk is probably reserved and listed in the map first, and its rows are written afterwards. If only the row write fails, the frame could stay listed with partial data. So I give FailingBuffer a threshold, `from`, and fail only writes of at least that many bytes. Setting it to the plane size lets the header and map writes through and breaks the rows. The test then expects the writeCurrentStrip "could not write all data" error, no chunk for the frame, a failed Read open, and a clean chunk of its own once a later write succeeds.

A memory buffer does not exercise the real file path, where stdio buffering and the final flush decide when a failure surfaces. For that I want a real disk-full condition in a temporary file. Lowering RLIMIT_FSIZE to the current file size plus 1000 bytes does this while the guard object lives. A 300 by 200 16-bit frame cannot fit in that room. SIGXFSZ has to be ignored meanwhile, or the process would be killed instead of seeing EFBIG. The guard restores both the limit and the signal handler, so the program can carry on like a caller that logs the error.

That test writes four frames, and frame 1 is written under the limit. It runs for raw and zlib storage, both with and without a retry after the limit is lifted. Then it checks two views independently. One is the chunk bytes taken straight from the file, inflated for zlib after their 8-byte prefix. The other is the SDK's reader. Every frame marked written must match its plane exactly. A frame never written may be absent, or all zeros, since space reserved for it may be zero-filled. close() must not throw once the limit is gone.

The third concern is in-place updates into damaged layouts. I build three raw frames in writer layout and damage them in one of two ways. Either frame 1's map entry is pointed at frame 2's chunk, or frame 1's name-area length is made one byte longer, so its data would end on frame 2's header. All three write calls must throw. Every byte before the stored map must stay identical, and frame 2 must still read back intact. For the entry that leads to another frame, opening frame 1 must fail with "the map entry leads to a chunk of another name". It must fail that way in both Read mode and memory-mapped read mode, because a mapped read likely takes a different path.

Since in-place writing is now tied to an exact layout, the fixture frames need to be built the way the writer lays them out. smallFrame sets writerLayout, so existing raw-frame tests keep exercising the in-place path. The support builders probably need that field, and the byte helpers used here need a look to confirm they exist. Those helpers are mapEntryValues, u64At, setU64At, u32At, setU32At, storedChunkData and inflated.

On the library side, IoFileDevice probably needs to report failed flushes and write errors rather than lose them, so that a short write under the size limit reaches the caller as an exception. The frame writer then needs to unlist a reserved chunk whose rows failed. It also needs to validate the chunk's name and geometry before writing in place.